The button border effects (3D bevel, inset bevel, bevel with black edge, plain black border) can only be drawn as one-pixel lines. We now render double-size twins of each button for high-density displays, and on those the border comes out half as thick as it should be and sits at the wrong offsets. A double-size border should look exactly like the normal one scaled up, each pixel becoming a 2×2 block, in both raised and pressed states and even on tiny images. Otherwise the twins won't match their normal-size buttons.

Today `drawRuns` walks a table of `Run`s. Each run has an `across` coordinate and a `from`/`to` span, and each coordinate is a `Coord` measured from the near or far edge. `Coord::at` resolves it as the edge plus `delta`. Rows fill one scanline between the clamped x bounds. Columns write one pixel per scanline between the clamped y bounds. Everything is therefore exactly one pixel thick, and offsets like `far(-3)` or `near(2)` are counted in output pixels. Drawing the same tables on an image twice as large does not double them. It just draws thin lines near the edges of a bigger image.

What I want is for each logical pixel to become a scale×scale block. A coordinate then has a first and a last output pixel: the first is the edge plus `delta * scale`, and the last is that plus `scale - 1`. A run spans from the first pixel of its `from` block to the last pixel of its `to` block. It is repeated for every line from the first to the last pixel of its `across` block. With `far(-3)` at scale 2 on a doubled width, that gives columns 2w-6 and 2w-5, which is exactly where pixel w-3 lands when the single-size image is doubled. The alternative would be drawing at single size and upscaling the result. That doesn't fit, because the border is drawn straight into an image the renderer has already filled, so the tables themselves have to scale. Once I'm reworking the loop, I can fold the separate row and column branches into one. They differ only in which dimension is "across" and in how a line is written. `Coord::at` then has no users, so it goes.

Clipping needs care. The span is clamped to the image once. Each across-line is bounds-checked on its own, so a block that partly hangs off the image still draws its visible half. An empty span is skipped. The old column branch never tested for `y1 < y0`; its loop simply did not run, so folding that test into the shared check changes nothing. Runs are still drawn in table order, and `Bevel3DBlackEdge` still draws `ring` first. Because of that, overlaps on tiny images resolve the same way at both scales. `ButtonBorders::draw` should raise any scale below 1 to 1, so a bad value can't produce empty or inverted ranges.

The `draw` declaration in the header needs the new parameter, probably defaulting to 1 so that existing calls and the single-size tests keep working unchanged. The renderer path that builds double-size twins then has to pass 2. I still need to look at where that happens.

The test to pin this down draws every effect, raised and pressed, at single size and at scale 2 on an image of twice the size. It then compares the doubled result with the single image scaled up by plain nearest-neighbour `scaled`. One size should be ordinary, like 10×8. The other should be degenerate, like 3×2, where runs overlap and are clipped.